When a song is added to or dropped from the current session, the rows in the browsing tabs do not show it. Search results, the library and each CD tab keep showing the old state. That makes it hard to see at a glance which songs are already in the session. Every tab page should mark a song's rows as in-session when it is added, and clear the mark when it leaves. This should happen in all tabs at once.

MakeSessionList creates the session list and then CSessionSongActions, passing it the track list, undo stack, prefs and player. Nothing links those actions to the tab pages. So when a song's session membership changes, no tab is told, and the pages cannot mark their rows. The song actions object is the natural place to report this, since session add and remove go through it. I'll give it a page-marker callback that receives the song path and an int saying whether the song is in the session. I'll install that callback here in the app setup, because this code already owns both the session objects and mainWindow. The alternative is for the actions to reach into the window themselves, which would drag UI headers into core code.

The callback asks mainWindow.TabPane() for the CFindContainerWindow. The pane may not exist yet or may already be gone, so a null pane just returns. It collects the find tab, the library tab and every page from CdPages(), skips any null page, and calls SetSongPlayState(path, inSession != 0) on each one. SetPageMarker and SetSongPlayState on the tab base class probably still need adding or checking. The lambda captures globals by reference, which holds only while globals outlives songActions; that needs a look. A test should add a song and then remove it, and confirm the rows in the find tab, the library tab and each CD tab toggle their mark. It should also confirm that nothing crashes when there is no tab pane.